The test helpers that read the greeting frames a client receives at admission carry their own parser of the text frame, while veltor-watch has its own reader of the same frame. Two parsers of one format can quietly drift apart: a test could accept bytes the watch tool rejects, or the other way round. I want a single reader of the greeting frame, one that is not part of the relay itself, used by both the tests and veltor-watch. Tests must still check the bytes on the wire, and encoding frames for tests stays as it is.

Today the test file's ParseTextFrame works by hand. It checks the type byte against kTextFrameType and requires the length to be at least kTextFrameOverheadBytes with that many bytes available. It insists on a zero byte after the text, reads the tick with ReadLe32, and compares the stored checksum against Checksum over the first length − 2 bytes. ReadGreeting reads a header and the rest of each frame, then calls this parser and keeps the text only when the checksum is right and the consumed count equals the header's length. veltor-watch decodes the same frame with DecodeGreeting, which reports kFrame, kNeedMore, kNotFrame or kBadFrame. So the project has two definitions of one wire format.

I could keep the test parser and have the watch tool use it, but test helpers are the wrong home for a tool's runtime code. Instead I move the watch tool's decoder into a common tools location and a tools namespace, and let the tests use it. It is still not relay code, so the tests keep their independence from the relay. ParsedFrame and ParseTextFrame go away. ReadLe32 goes too, since only the parser used it. ReadLe16, Checksum and EncodeTextFrame stay, because header reading and encoding still need them.

In ReadGreeting I build the whole frame as a local string and decode it. I accept it only when the kind is kFrame and the decoded length equals the header's length; anything else ends the read with the texts gathered so far. The decoded text is probably a view into that local string, so I copy it into the result vector while the string is still alive. The watch tool's references need the new namespace qualification. The build rules and include paths for the moved decoder probably need updating too, and that still needs a look. The header comment should say where frames are read now, and call EncodeTextFrame an aid for testing the reader.

Tests should round-trip EncodeTextFrame output through the shared reader and get back the text, tick and kFrame. A corrupted checksum must stop ReadGreeting from returning that text. Whatever the old parser's tests covered, such as short input and a missing terminator, should be re-pointed at the shared reader. That way any difference in behaviour between the two parsers shows up in the tests rather than in use.